On systems where Wine runs only 64-bit Windows programs, a 32-bit installer gets handed to Wine anyway. The user is left with a failed or silent install and no explanation. I want a 32-bit installer to be refused only where the configured runner really cannot run 32-bit programs. When that happens, the status bar should say so plainly and the downloaded package should stay in the download folder. 64-bit installers, MSI packages and other runners must go ahead as before. Users get a clear reason, and working 32-bit setups keep working.

Right now the installer path hands every downloaded package to the configured Windows runner without looking at what it is. A PE32 installer on a Wine that has no 32-bit support just fails inside Wine, and the status bar says nothing useful. The fix has two parts. First, read the machine field of the PE header (`Platform::peMachine`). Second, ask whether this Wine can run 32-bit programs (`Platform::windowsRunnerRuns32Bit`, plus `windowsRunnerCanRun` to combine them). The kernel-level answer can be overridden in tests through `setKernelRuns32BitProgramsAnswer`. Unit tests elsewhere cover the header parsing and the queue behaviour with stub runners. They include MSI going through the 64-bit msiexec, and a runner not named wine being left alone.

What the stubs cannot tell me is whether the probe agrees with real Wine. In this Wine test file I add a test that builds nothing new. It runs the MinGW-built `ZV_PE64_EXE` and `ZV_PE32_EXE` directly under `m_wine` and treats exit code 42 as "it ran". The 64-bit one must always give 42, which is a sanity check on the Wine install itself. For the 32-bit one I measure the truth and compare it with the probe. The check is deliberately one-directional: if Wine actually runs 32-bit programs, the probe must say yes. That is the failure that matters most, because refusing an installer that would have worked is worse than trying and failing. I also check that `windowsRunnerCanRun` on the PE32 file matches the probe, and that it always accepts the PE64 file.

There are some edge cases. The test skips when the i686/x86_64 toolchain is missing, since the macro is then empty. A hung or crashed Wine counts as -1, not a pass, and the wait is generous because a first Wine start in a fresh prefix can be slow. I log both values with `qInfo` so a mismatch on a CI machine is easy to read.